Containers receive no reliable notice when child controls are added to or removed from them. A control such as a data navigator cannot track buttons placed in it by hand, and it cannot reject unsuitable children. Parents should be told before and after each change, and they should be able to refuse an insertion.

Today TWinControl::InsertControl and RemoveControl change FControls and FParent silently. The message header declares CM_CONTROLLISTCHANGE but has no message to pair with it, and no comment says what its parameters mean. That leaves parents with nothing to act on. The navigator in particular needs to adopt TqzNavButton children as they arrive and forget them as they leave, even when a button is part way through its destructor and only its address can be trusted. I am adding a second message, CM_CONTROLCHANGE at CM_BASE + 36, and documenting both.

The two messages are ordered as mirrors of each other. The list change comes before insertion, so a handler can throw and the control stays where it was, and it comes after removal. The control change comes after insertion and before removal, when the child is still parented and counted. WParam carries the control and LParam is 1 for inserting and 0 for removing.

A test should pin down four things:
- the order of the messages;
- the ControlCount and Parent seen at each message;
- that a refused button ends with no parent;
- that deleting a child while its parent is alive produces the pair exactly once.